The address book's import code still uses a leading "T" on its class, struct and enum names, such as TVCardImportSource, TImportSource, TSourceRow, TVCardReader and TTextEncoding. That prefix clashes with the naming style we want. Drop it across the import layer and its tests so the names read consistently, while keeping behaviour exactly as it is.

The vCard import source is declared as TVCardImportSource, deriving from TImportSource. It takes a TVCardOptions, hands back std::optional<TSourceRow> from Next, and holds a TVCardReader. The same prefix appears everywhere the import layer is used: the preview, the column mapping, the text-encoding enum, the test helpers and the reader's private TImpl. The task is a pure rename. The E prefix on exception classes such as EVCardError and EImportError is a separate convention, so I leave it alone. I also keep the F prefix on members like FReader, FColumns and FAnyCard, so the change stays narrow.

Since every declaration has to move together, the header, its .cpp and each user must change at once, or the build breaks. Behaviour does not change. RowNoun still returns "card", and a file with no card still throws the same EVCardError. The existing tests, renamed to the new type names, should pass unchanged. That passing suite is the real check, along with a clean compile with no leftover T-prefixed references.